The Z (reduction) report's non-fiscal section lists only the numbered totalizers. It omits the supply (SUPRIMENTO) and withdrawal (SANGRIA) rows, with their receipt counts and amounts, that the Z printed on the tape shows. The emulated report should match the tape. Those counts must survive a save and reload of the fiscal memory.

DayTotals already accumulates supplies and withdrawals as amounts. Nothing counts how many receipts produced them, so the report has no count to print in the CONT column. I am adding per-day supply_count and withdrawal_count to DayTotals. NonFiscalReceipt increments them, and the report prints SU and SA rows ahead of the numbered totalizers. The counts live in the day totals, so this file also has to persist them. Otherwise a reloaded memory would print zero counts against nonzero amounts. I append the two counts at the end of the existing totals record in WriteTotals rather than adding a separate record. That keeps the field positions that readers already use.

On read, the edge case is older memories. Their totals record stops after cancelled_coupons at index 12. So I read index 13 and index 14 only when f.size() is large enough, and default each count to 0 otherwise. A test should round-trip a state with nonzero counts. Another test should load a 13-field record and show both counts as 0 with no failure.